The Wirkon editor has no regression coverage for how it reads its settings. Its INI file and registry entry need seed cases in the test data generator: a full, realistic settings file, one with extreme list counts, and a registry with duplicate and odd entries. That way the settings reader's handling of encodings, counters and key naming is pinned down against real-looking input.

The generator function einstellungen() writes seed files through schreiben(kind, name, content). Today it covers qubra's INI files, including a project path that contains a line break. It has nothing of kind "wirkonini", although the editor's settings reader handles its own file. That file has Haupt, Pref, Dateien, Konstanten and Schlagwörter sections, and its name comes from the registry under Software\Wirkon. I want three inputs. The first is a typical file with CRLF line endings, CP1252 bytes in the author, a section name and a keyword, booleans, one recent file, and constants whose text contains spaces and "=". The second has hostile counters: Anzahl at 2147483647 with a gap between K_1 and K_9, and a negative Anzahl for the keywords. The reader must neither allocate wildly nor loop. The third is a registry with the key twice in different case, one value empty and one holding a bare CR.

These are raw seed strings, so I split the string literals after each \xF6, \xFC and \xD6 escape. Even without the split, the hex escape would not absorb the letters that follow, since r and l are not hex digits. A test should check that the typical file reads without crashing and gives the expected values. It should also check that the extreme counts stay bounded and that the registry's duplicate and odd entries are handled somehow. Which one wins probably depends on the registry code, and that still needs a look.